Under sway (and KWin), a window whose app id has no desktop entry is mostly ignored. In front, it is reported with a name but no id. In the open-window list it is dropped, so "Add App" never offers it and a profile can't be linked to it. A terminal started with its own app id therefore can't drive profile switching. Such a window should be reported and listed by its app id, named by that id, so it can be linked and followed like any other.

Today the sway source turns a focused window with no matching desktop entry into a FrontmostApp with no id (std::nullopt) and the raw app id as its name. The running-apps listing skips these windows entirely, so the sorted ids in this test come back as only tarv, term-one, term-two and writer. The root cause is that "no desktop entry" is treated as "no identity", even though the app id is a stable identifier the compositor already gives us. I'd rather use that id as both bundle id and name than invent another fallback. Any other choice would still leave such a window impossible to link from Add App. The KWin source has the same gap for its frontmost reports: the panel comes through as a nameless-id entry. It should follow the same rule, so both sources agree.

The existing cases have to stay as they are. Tarv's own window is still named Tarv, and an XWayland class still finds its entry. In this test, the "mystery" window should be reported as app("mystery", "mystery") and show up among the running ids. I'll update the comments to say that windows of no entry are now known by their app id. The KWin test's expectation for the panel changes in the same way. An end-to-end sway test should pin down the whole path for a window with no entry: it is offered in Add App, it can be linked, and focusing it switches the profile.